The load-level input is still named as a "spectrum" in the code: the step limit, the enum of level forms, the loads-from-spectrum mode, the sample widget, the handover and the commit helpers all use that name. The window itself is called "load levels". The code should use one consistent term so readers and tests aren't confused. Behaviour must not change.

In this file, checkValue handles plan entries like Fj[n] and Nj[n]. It reads the index between the brackets and rejects it unless it is a whole number from 1 up to kMaxSpectrumSteps. The error message there says "numbered 1 to 20". That constant is being renamed to kMaxLoadLevels across the project. The related names change too: SpectrumForm becomes LevelsForm, kLoadsFromSpectrum becomes kLoadsFromLevels, and SpectrumSample becomes LevelsSample. This line would stop compiling if I left it alone. I keep the bounds exactly as they are, with 1 as the inclusive minimum, the constant as the inclusive maximum, and the check that the index is an integer.

I'm not touching the user-facing message. It still says "steps of a spectrum" and hard-codes 20. It reads fine as it is, and rewording it could break tests that match on the text. Elsewhere the same rename goes through the JSON export, the file walker's levelsStep visitor, the field-ID helpers, the dialog arrays and the test fixture, which is now levelsProject. Tests should show that Fj[1] and Fj[20] are still accepted, while Fj[0], Fj[21] and fractional indices are still rejected.